When selecting values or aggregating values from a table whose DATA section has a NUL byte in a cell, the command fails with its generic code, select_failed or aggregate_failed. That makes it look like an ordinary failure of the operation. The real cause is malformed input data. The reader already has its own code for a NUL byte. Both operations should report that code in this case, so that users and scripts can tell bad input apart from a failed select or aggregate. Every other failure should keep the code it has today.

Today build_result calls transform_table with a local code that starts as engine_ok, then discards that code and returns only the table pointer. When the pointer is null, select_values returns select_failed and aggregate_values returns aggregate_failed, whatever the engine reported. I want to keep the engine's reason when it sets engine_nul_data and map it to load_code::nul_byte. That is probably the same code the export path now passes through in op_road::load_cells, and ZtReSave passes through data_nul_byte in a similar way. I could change build_result's return type or throw an exception, but both callers already treat null as failure and pick their own code. So the smallest change is an out-parameter, refused. It holds either load_code::nul_byte or the code the caller passes in, and the caller returns it when the result is null. That keeps the decision in one place and adds only one line to each caller.

An edge case: refused is set even when a table comes back. The callers only read it when the result is null, so that is harmless. Any other engine failure still falls back to select_failed or aggregate_failed unchanged. I should check that engine_nul_data is the code transform_table really sets for a NUL in a cell, and whether other callers of transform_table need the same treatment. A test should feed both operations input with a NUL byte in a cell and expect the nul_byte code. It should also check that an ordinary engine failure still returns select_failed or aggregate_failed.